Copies of a MySQL/MariaDB source that hold zero dates fail to load into a server whose default mode refuses them. The generated script should carry those values over as stored, and the tests should load scripts under that stricter mode so the failure is caught.

The test helper `Load` runs the `mariadb` client with `--no-defaults`, the connection settings and `--default-character-set=utf8mb4`. Nothing more is set, so the session's sql_mode is whatever the test server defaults to. That may be more lenient than a stock MySQL server, which refuses zero dates. So a script that inserts '0000-00-00' could pass in tests and still fail for users. I'll add an `--init-command` that sets the session to NO_ZERO_IN_DATE, STRICT_TRANS_TABLES, NO_ZERO_DATE and ERROR_FOR_DIVISION_BY_ZERO, with a comment saying this mirrors MySQL's default.

The fix itself belongs in the builder. Right after `SET NAMES utf8mb4`, the script removes only NO_ZERO_IN_DATE and NO_ZERO_DATE from the current session mode and keeps strict mode. Replacing the whole mode with a fixed string would throw away settings the server chose. A test should load a source containing zero dates and check that the load succeeds and the zero values survive. With STRICT_TRANS_TABLES still in force, other bad data should still be rejected.